The meter screen repaints far more than it needs to. Every tick, a few small views change, but the window redraws a large area around all of them, and some views are redrawn even when nothing they show has changed. On slow or high-DPI displays this wastes CPU and power. Each changed view should be repainted only within its own rectangle on the window, at any zoom and any of the four orientations. Unchanged views should not be repainted at all. I also want an opt-in way to report how many device pixels the window painted over its lifetime, so the savings can be measured.

Today ScreenWindow wraps the screen widget with scene->addWidget, which creates a plain QGraphicsProxyWidget. The views inside the screen (BarGraph, ColorView, DirectionSensorView, GraphView) implement setNeedsDisplay as update(). The window already uses MinimalViewportUpdate, but that does not help much. When the embedded widget's repaints travel through the proxy, all the dirty areas of one repaint reach the scene as a single rectangle enclosing all of them. Two small meters at opposite corners therefore dirty nearly the whole screen. Antialiasing adjustment also adds a margin around each dirty rectangle. Separately, ViewController::updateRMS marks views dirty every tick whether or not their values moved. It even calls spectrumGraph->setNeedsDisplay although the data it just wrote belongs to waveformGraph.

I want the views to stop going through the proxy for their repaint requests. They will call a shared requestDisplay helper that posts a DisplayRequest event to the screen. ScreenWindow installs an event filter on the screen widget and handles that event itself. It maps the view's rectangle into screen coordinates and clips it to the screen's rect, skipping the request if nothing is left. It then maps the rectangle through the proxy to the scene and through viewportTransform to the viewport. toAlignedRect gives whole pixels wherever rotation or scale puts the edges. This leaves the view's own rectangle as the dirty area in the viewport, and the viewport merges those areas as a region rather than one bounding box.

Dirtying the viewport precisely is only half of it: the proxy would still paint the whole widget into whatever rect it is asked for. So I replace it with a ScreenProxy subclass. ScreenWindow::paintEvent hands it the event's region before calling QGraphicsView::paintEvent and clears it afterwards, so the proxy can limit its drawing to what is actually being repainted. I also set DontAdjustForAntialiasing. The screen draws nothing outside its widgets, so the extra margin only costs pixels. I considered tightening the existing update() path, or switching to SmartViewportUpdate. Neither gets around the proxy collapsing the dirty areas into one rect, so intercepting the request before it reaches the proxy is the direct fix.

Edge cases: the proxy may be gone while the window still exists, so paintEvent falls back to the plain base paint and relayout returns early when proxy_ is null. The event filter passes through anything that is not a DisplayRequest from the proxied widget. A view that is scrolled or sized off the screen produces an empty intersection and requests nothing. Orientation changes only alter the transforms, which the mapping picks up automatically.

Elsewhere, each view's setNeedsDisplay switches to requestDisplay(this). updateRMS compares new values against stored ones and asks for a redraw only on change. For waveformGraph this means tracking whether any point moved, and it now updates on every page because it shows everywhere. The bars compare normPower and the colour overlay compares its value. The direction view still redraws each tick, because its older readings fade. For measurement, the window counts device pixels per paint region, scaled by devicePixelRatioF, and counts paints. When the FM_PAINT_STATS environment variable is set, the destructor prints both along with the elapsed time.

A test should check that a DisplayRequest from one view dirties exactly the aligned viewport rectangle of that view, in all four orientations and at a non-unit scale. It should check that a view lying entirely outside the screen dirties nothing. It should check that events from other widgets fall through to the base filter. It should also check that a tick with unchanged meter values issues no display requests.